The tray menu tests hard-code the allowed values for the background, colors, motion and hide settings. If the settings' allowed values change, the tests can silently drift. Callers should be able to ask the settings module for each option's allowed values, in order, so that tests and the menu rely on one list.

Today the settings module can report the current value of an option field through option_value, which looks up the option via find_option. Callers cannot ask which values that field allows, so the tray menu test keeps its own kGroups table of strings. I want a query keyed the same way as option_value. It returns the allowed values in declared order for "background", "colors", "motion" and "hide", and nothing for any other key. The option's allowed table probably contains empty placeholder entries, so I skip empty strings instead of exposing the raw array. Returning an empty vector for unknown keys keeps the signature simple, and for these callers it is enough, though it cannot tell an unknown key from one that allows nothing.

The header needs a vector include. kGroups in the tray menu test can then be built from the new query. A settings test should pin the exact order for each of the four keys. It should also check that a non-option key like "enabled" and a wrongly cased "Background" both give an empty list, which shows that matching is exact and limited to option fields.